The game links SDL directly, so every start loads libSDL2 and all the libraries it pulls in before the first frame, even though the gamepad is only started later and many players never use one. Start-up should load none of SDL. SDL should be opened only when the pad starts. If SDL's library is missing or incomplete, the game should still run without a pad and say so in one console line, once. Sound is moving to the same on-demand loading, and a one-frame timedemo should load none of these libraries.

Today the pad code calls SDL_SetHint, SDL_Init, SDL_NumJoysticks, SDL_GameControllerOpen, SDL_PollEvent, SDL_GameControllerGetAxis, SDL_GameControllerRumble and the rest by name. That makes libSDL2 a link-time dependency, and the dynamic loader maps it, with everything it needs, when the process starts. padStart already runs late: by the start-up schedule the pad's timer starts after the first drawn frame. So the cost of SDL is paid before anything is on screen for a feature that is used later, if at all.

The sound code is getting a shared helper in the file module, fileLoadLibrary. It takes a soname and a table of name and slot pairs, dlopens the library with RTLD_NOW | RTLD_GLOBAL, resolves each symbol through RTLD_DEFAULT so a preloaded library can stand in, and on any failure nulls every slot and reports why. I will use the same helper here rather than write a second dlopen path. I will keep one static struct of function pointers typed with decltype(&SDL_…), so every call site keeps SDL's exact signatures, and a parallel FileLibraryFunction table naming each symbol. The SDL headers are still included for types, enums and those decltypes. Only the link goes away. The build's link line for SDL still needs a look so the dependency really disappears.

One call cannot simply be renamed. In SDL2's header, SDL_GameControllerAddMappingsFromFile is a macro over SDL_GameControllerAddMappingsFromRW(SDL_RWFromFile(file, "rb"), 1), so there is no symbol by that name to look up. I will resolve SDL_RWFromFile and SDL_GameControllerAddMappingsFromRW and write the expansion out by hand. The freesrc argument of 1 keeps ownership of the RW handle with SDL. If RWFromFile returns null, the RW call should fail and report through GetError, the same as the old path. The stat check for a regular file still runs first.

Then there are the failure cases. padStart is called more than once. It returns 1 at once when started. A load failure has to be remembered, or every call would retry dlopen and print again. A static loadFailed flag makes the message appear once and makes later calls return 0 straight away, and the game goes on without a pad. The message uses langConsole like the others and carries the loader's reason from why. An SDL_Init failure is handled as before: it returns 0 and does not set started. padPoll and stick return early while started is unset or no pad is open. padRumble checks pad first. So none of them can reach a null slot, because pad can only be set after a successful load and Init. padLost closes through the pointer too.

I will read the soname "libSDL2-2.0.so.0" exactly as the runtime package installs it, not the unversioned development link, so the game runs without SDL's development files. The header comment at the top of the file should say the library is opened when the pad starts.

The test should pin down the outcome from outside. It runs the binary under LD_DEBUG=files with a timedemo and looks for file= entries for libopenal.so.1, libsndfile.so.1 and libSDL2-2.0.so.0. A one-frame run must load none of the three. A six-frame run must load the two sound libraries, since the sound device opens after the third frame or 500 ms. SDL is left unchecked in the longer run because the pad's start comes later still. The run's exit status must be 0 so that a crash cannot pass as "nothing loaded".